The run log can only fill a message with one number and one text. New messages need several values at once: the end-of-run summary with request and retry counts, and the note on how many URLs are left after the daily API quota runs out. Log text should read naturally in any order and stay translatable.

Today `FormatLog` takes a pattern, an `int32_t` and a string, so a message is tied to that one shape. The new end-of-run and daily-quota messages pass their counts through `std::to_string` and want them placed in order into a translated pattern. I am adding an overload that takes a `std::initializer_list<std::string>` and replaces each `%d` or `%s` with the next value. Callers convert numbers themselves, so one scan treats both markers alike. I keep the old overload for existing callers. A braced list of strings cannot become an `int32_t`, so `{a, b}` should pick the new overload, but overload resolution is worth a check at the call sites.

Edge cases need deciding. `%%` gives a single `%`. A `%` at the very end, or followed by any other character, is copied as it is. If a translation has more markers than values, the extra markers turn into nothing instead of running past the end of the list. Surplus values are ignored. I reserve the pattern length plus some room per value. Tests should cover mixed `%d` and `%s` in order, `%%`, a trailing `%`, an unknown `%x`, too few values, and too many values.